The window-enumeration helpers, one for the current thread's top-level windows and one for a window's descendants, each spell out the same inline callback that only appends every window to a vector. The duplicated logic makes the code harder to read and means a fix must be made twice. Behaviour must stay exactly the same.

TopLevelWindows calls EnumThreadWindows with the current thread id. Descendants calls EnumChildWindows on the parent. Each passes a captureless lambda that casts the LPARAM back to a std::vector<HWND>*, pushes the window and returns TRUE so enumeration continues. The two lambdas are identical. I'll pull them into one named free function, CollectWindow, declared BOOL CALLBACK and placed above both helpers, and pass it directly to both enumerators.

I could keep a lambda and store it in a shared variable, but a plain function with an explicit calling convention is clearer. It also avoids relying on the implicit conversion of a lambda to a function pointer, which the inline form relies on. The LPARAM stays the address of a local vector. After enumeration, TopLevelWindows still erases `except`, and Descendants still returns every descendant. Nothing outside these helpers should need to change.

A test should check that both functions return the same window sets as before. That means the top-level list excludes `except`, and the descendant list includes grandchildren, since EnumChildWindows recurses.